The roles list on the Mine cosplay screen shows a blank grey band above its note, the usual gap a grouped table leaves at its top. The note should start right at the top of the list, with no empty strip above it.

The list is probably a grouped-style UITableView. The note looks like it lives in the header of section 0, and the table seems to reserve some default top inset or header height before that. What shows on screen is a grey band, and only after it the note's white strip. The latest-questions page has a test against the same band, so the cause is probably a shared grouped-table default rather than something in this screen. I still need to check where that band comes from: a table header view, the section's top spacing, or a content inset.

The test should pin down the geometry and the pixels separately. For geometry, rectForHeaderInSection(0).minY() should be exactly 0. For pixels, I'll sample a point 10 points into the visible list, converted to window coordinates and scaled by 2 for the screenshot, and it should be pure white rather than the band's grey. The test first asserts two rows and advances time so layout has settled.